Saving a video or picture into the photo library has three gaps. A video whose index is intact but whose media data is cut off partway through is accepted, because it opens and its first frames play. The saved file is not known to be on the disk when the save reports success, so a power cut can lose the file or its name. Checking whether a large file really is a picture can read the whole file into memory. Files on the library's own file system should also go in without a second full copy.

The library tests already check that real pictures and videos are added under new names on another thread. They check that the stored bytes equal the original's, and that a set of files that are not what they claim is refused: text posing as a JPEG, a JPEG cut in half, a still offered as a video, a clip offered as an image. A missing file gets PHPhotosErrorMissingResource. The comment on the byte check says the library holds a copy, which suggests the add path copies the file today. Nothing checks whether the data or the folder entry is synced, or how much memory the picture check uses.

The truncated video is the least visible of the three gaps. If the index sits at the front and the media data is cut at half, the container opens and decodes its first frames, so a check that opens the file and reads a frame or two passes it. I'll build that fixture from a 4-second video, keep the first half of its bytes, and add it to the refused table as a video. The validator probably has to confirm that the samples the index refers to actually lie inside the file, not only that the file opens.

For durability and cost, I'd rather hard-link the file into the library than copy it when both are on the same file system. That saves writing a 200 MB video twice, and the download benchmark now measures the whole save as durable against curl plus fdatasync, so the extra copy would be pure overhead. The order matters. The file's data is synced before the new name exists, so a name can never point at data that never reached the disk. The library folder is synced after the link, so the name itself survives a power cut. Across file systems a link fails, so the add probably still needs to fall back to a copy that gets the same syncing. That fallback still needs a look.

To check this in a test, I'll use a shared sync recorder, the same one the local storage save test uses. It can answer whether a given file was synced, and whether a folder was synced while it already held a given name. The new test adds a clip and expects one asset. It expects a hard link count of 2 and that the asset and the source are equivalent; a link count of 1 means the file was copied. It also expects syncedFile on the asset and syncedFolderHolding on library.path() with the asset's filename. The comment on the earlier byte check changes to say only that the library holds the original's bytes, since it may now be the same file.

For memory, the picture check should read only what it needs to decide. The test writes two files under JPEG names and resizes each to 128 MiB. One begins with an ftyp box, so it is really a video. The other begins with a JPEG start marker followed by filler, so it is damaged. Both must be refused, and the peak resident memory, VmHWM, must not grow past VmRSS by 32 MiB or more. The peak reset moves out of the benchmark into the test media helpers. Where it cannot be reset, the test skips instead of giving a false failure.

The refusal test already checks that the library is empty after the missing-file case. The large-file test ends with the same check, so no refused or damaged file leaves a stray asset behind.